The same small text helpers are copied across the codebase: an ASCII scan in the record file and the picture formatter, another in the expression functions, and a blank-trimming routine repeated in several places. The copies can drift apart, so each check should have one shared definition that every caller uses.

RecordFile::ToCp1252From relies on a file-local FirstNonAscii. It checks eight bytes at a time against 0x80 to find where a pending record stops being plain ASCII, then converts only the tail with text::Utf8ToCp1252. The picture formatter has its own IsAscii built the same way. The expression code has an IsPlainAscii that does the same job byte by byte. Trimming of bytes at or below 0x20 is also written out separately in the formatter, in the Bradesco condition, and in the remessa formatting code. I'll put FirstNonAscii, with start defaulting to 0, and an inline IsAscii in the text encoding module, and make Apara public in remessa formatting. Every caller then uses those.

Here the edits are removing the file-local copy and calling text::FirstNonAscii. The std::string turns into a string_view without a copy, so behaviour should not change. A test should pin the boundaries: an empty input, a start position past zero, a non-ASCII byte inside the first eight-byte word and after it, and all-ASCII input returning the size.